One statement in the schema-upgrade test runs past the line-length limit the formatter enforces. Other files are already being reformatted, and a formatting check would flag this line. It should be wrapped to match the project's formatter so the codebase stays uniformly formatted.

In the schema-upgrade test, the setup renames the Z_MemberGSFA columns back to their older names. The second rename passes a single string literal to MustExec on one line, GoodsSort TO Sortname, and that line is longer than the column limit. The statement just before it already splits its literal across two lines. I am going through other files at the same time with the same formatter settings, rewrapping long MustExec calls and switch cases, and this line would keep the tree from being clean under that pass.

The fix is whitespace only. I keep the literal whole and move it to its own line under MustExec's opening parenthesis, the way the formatter lays it out. I do not split it like the neighbouring statement, because that would change only how the literal is written, for no gain. The SQL and its runtime behaviour do not change, so no new test is needed. The test only has to build and pass as it does now.